When a script plays a step that names something not present at play time, the step misbehaves silently instead of saying what is wrong. Examples are a trigger of a verb belonging to another room's item, a verb whose item's current state gives it no script, or a receive whose action isn't here. The step should do nothing, the script should go on, and one warning should name the file, line and what is missing. A game without menus should still drop a page request silently.

Today function_trigger, once it finds no action or dialog under the id, stores the id as game_triggered_menu and emits show_menu, whatever the id is. A verb name like lamp_move from another room is therefore treated as a menu page. function_receive calls m_content.get<Action> on the action argument, and that lookup probably stops the logic when the action isn't there. It also calls receive first, so the signal is consumed before we even know whether the action exists. I'll switch to request<Action>. I'll test the signal with signal() and not consume it until the action is found. If the action is missing, the step warns and returns true, and the signal stays.

In trigger, I'll accept a page only when the game has no menus (keeping the silent drop) or when a menu-kind component exists under the id. The wording comes from one helper, not_here. If an "action" component exists but get failed, the item's state gives it no script. Otherwise the message says the id is no such thing in the current room, or "here" when there is no room. Warnings go through warn_at_step, which adds file and line from step_played and deduplicates, so a repeated step warns once. The existing "Phone" test now needs a menu entry. New cases should pin the exact texts, that the signal survives, and that no-menu stays silent.